Prompt, Device and Diagnosis in the framework reach back into the interface layer to get the current component, just to send events and messages. The framework should not depend on the interface layer. Framework code should be testable without starting a full component through the init lifecycle and registering a host callback.

Right now Prompt::sendEvent and Prompt::sendMessage include interface/component_lifecycle.h and call CurrentComponent(). When a TestComponent is present they forward to it. When none is, they do nothing, or sendMessage answers an empty string. Device and Diagnosis do the same thing, and they also use componentName, catalogInProgress and findDevice. Framework classes should not depend on the whole TestComponent. So I'm putting a narrow framework-level interface in place, HostLink, with the calls they actually use: sendEvent, sendMessage, componentName, catalogInProgress and hasDevice. TestComponent implements it, and the framework gets the active one from CurrentHostLink(). Device needs hasDevice instead of findDevice, so the link never hands out Device pointers.

The null case has to keep working. With no link set, sendEvent still does nothing and sendMessage still returns an empty string. The prompt tests should check that with SetHostLink(nullptr): prompt returns "", promptButtons returns 0, and no messages are recorded. The tests also move from RecordingHost plus InitializeComponent to a FakeHostLink set directly with SetHostLink.